The level generator's in-memory level still uses the legacy BLOCK record, with its block_Id and a separate occupancy grid. That drags file-format bookkeeping into search and generation code. The generator should work on a plain block value of its own. Writing the legacy files should go through a single conversion step. The files written to disk must stay byte-for-byte what the legacy writer produces today.

Right now play_level holds BLOCKs. finish() has to call define_block_Id on the prisoner and every blocker before the level is handed out. The directory test builds its reference files by hand: it copies the first blocker into a BLOCK array, fills a bool grid with mark_blocks, and passes a hard-coded count of 1 to write_level_files_to. Once play_level holds play_block values instead, that hand-built setup breaks, because the blockers no longer are BLOCKs. I prefer one conversion, records_of(), that turns a play_level into blockers, prisoner, num_block and isblockthere. The alternative is repeating the grid marking and id assignment at each caller, which is exactly the duplication the test already shows. The conversion also removes the literal count, so a level with more blockers would stay correct.

Other things have to follow. block_on_line becomes a template so that both BLOCK and play_block can be built on a line. The random layout code and finish() switch to play_block. The legacy test helpers move to a record_level plus as_records and block_of_record. The directory test should keep pinning the key property: for every one of the six files, the bytes written for a made level equal those the legacy writer produces from the converted records.